Pupils who use a single switch can't work the certificate window opened from the printout window's "ATTESTATO" key. Its keys should be said aloud as scanning highlights each one, the same as in the other windows. This lets a pupil who can't see or read the keys still choose among them.

Today FabbricaAttestato takes the program state, the print service and the message service. It returns a lambda that builds an FrmAttestato, marks it delete-on-close and shows it maximised. The lambda knows nothing about the run's voice, so the certificate window's scanning can't speak. I'm giving the start screen, the drill and the printout window the voice through their Scansione(), so the certificate is the gap. The factory needs the voice too. I'll add a Voce* parameter defaulting to nullptr and capture the pointer by value, not by reference, because the lambda outlives the call. Then I pass it to attestato->Scansione()->ImpostaVoce. The declaration needs a forward declaration of Voce and an updated comment.

The default keeps any other callers of the factory building on the same three arguments; they just pass no voice. I should check that ImpostaVoce accepts null as silence. A test should open a certificate through the factory with a voice and confirm that highlighting a key speaks its caption. It should also check that a null voice stays quiet without crashing.